Choosing a file in the main window's file list doesn't play it. The window records the chosen file and then reports that the feature isn't there yet. The same happens with a file passed on the command line. Playing at the end of a song (menu id 604) is also unimplemented, so the repeat, sequential and random play programs do nothing. Choosing a file should start playback and show the stop button and the "演奏中止(&A)" menu item. Stopping should take both away again. When a WAVE file finishes, the window should return to idle. When a song ends, the selected play program should pick and play the next file.

Right now `choose()` in file mode calls `stop()`, stores the current album's current file in `state.chosen`, and then calls `not_yet()`. Command 604 falls through to `not_yet()` along with 121–124. `stop()` knows nothing about the kinds of playback. It always calls `_waveout_stop()`, hides the stop item, disables the stop button and resets the flag. It never keeps a converted song, and it treats a WAVE file like any other playback. The window has no path for the player library's end-of-song or wave-done notices either, so nothing can move on by itself.

The window shouldn't run the play pipeline itself. That work belongs to the application, which owns the paths, scratch space and prompts. So I'm giving `MainWindowContext` two callbacks: `play_chosen` and `keep_converted`. `play_current()` sets `state.chosen` from the album's current file, calls `play_chosen`, and calls `show_playing()` only if the flag is no longer idle. A file that fails to play or is rejected therefore leaves no stop control behind. `show_playing()` is public because the application also calls it after playing a file from the command line. Keeping the window behind callbacks also lets tests fake playback by recording the path and setting the flag.

`stop()` needs two new branches. A WAVE file is stopped with `kvt_wave_stop()` and the cleanup is left to its completion notice. If I cleared the state right away, a late wave-done notice would race with the next playback. For a converted song, when `en.keep_converted == 1`, I call `keep_converted` before going idle. Notices arrive on the player's threads, and the application queues them onto the GUI thread. `notice(id, serial)` then drops any notice whose serial doesn't match `state.serial`, so the end of an earlier playback can't disturb the current one. A song end counts only while the flag is `song` or `converted_song`, and it goes to command 604. A wave-done notice counts only while the flag is `wave`, and `wave_done()` clears the controls.

`program_play()` stops first, then returns unless `program_mode` is 1, 2 or 3, or if the album has no files. It works from `fm_cur` of the current album:
- Mode 1 replays the same file.
- Mode 2 advances by one and ends after the last file, with no wrapping.
- Mode 3 picks a random index with a `std::minstd_rand` member seeded from `random_device`.

After a pick it calls `set_fm_cur`. If the list is showing files, it also moves the row, edit text and title to match. A `QSignalBlocker` keeps the row change from triggering selection handling.

Tests should check that choosing a row plays that path and shows the stop controls, with the menu item's text matching. Stopping should remove the controls. A converted song should be kept only when `keep_converted` is 1. An idle result should show no controls. A stale wave notice should be ignored, and the current one should clear the controls. For the programs: with no program, the end of a song plays nothing more. Mode 1 replays, mode 2 advances and stops after the last file, and mode 3 stays within range.